High-resolution snapshots of a view need a colour and depth-stencil buffer as large as the whole picture. Large snapshots fail or use too much memory even when the picture itself would fit. Snapshots should instead be drawable in horizontal bands and still give one complete picture.

Today FrameBuffer::create first checks that the driver supports frame buffer objects and that the size is within its maximum, then allocates buffers of the full size. readColor reads the whole buffer and mirrors it. To render a snapshot in bands, the render object has to do two things. It must check the full picture size against the driver's viewport limits without allocating buffers of that size, because only one band's buffer gets created. And it must read each band's rows straight into the right place of one preallocated picture, with no temporary copy.

So I am moving the capability and size checks out of create into a static fits that create still calls first. This leaves create's behaviour and its error texts as they are. I am also adding readColorRows, which binds the buffer and calls glReadPixels for the lowest rows rows at the full buffer width, in RGBA with pack alignment 4 and row length 0. It writes into image->scanLine(firstRow), bottom row first. That means the caller owns the layout and any flipping, and has to make sure firstRow plus rows stays inside the image. A test should check that fits rejects oversize dimensions with a message. It should also check that a banded snapshot with uneven band heights matches a whole-buffer render.